The simulated synthesizer used in the transfer tests is too polite. It takes in everything the plug-in sends the moment it is sent, and everything it sends back reaches the plug-in with no delay. Real setups are not like that. A synth reads at MIDI wire speed, and interfaces, networks, wireless links and loaded computers add lag on the way back. Because of this, the tests cannot show what happens when the musician presses a bank button or switches the synth off between two messages the plug-in sent back to back. They also cannot check that transfers still put every program in the right bank when replies come late. The simulator needs both behaviours, each off by default so existing tests behave as before, and each settable through the synth's faults.

Today receive() takes the mutex and processes the bytes at once. The echo, bank selection and answers all happen before the plug-in's next message can arrive. On the way out, transmitLoop() records each delivery in sent with nowMs() and calls toPluginDevice.send right away. There is pacing on the outbound side already, through wireFreeAtMs and wireMsPerByte, but nothing on the inbound side and no return delay. That is why nothing the musician does can fall between two plug-in messages, and why late answers cannot be tested.

I'll add two faults, readsAtWirePace and returnLagMs, both defaulting to off. Inbound, receive() will queue an arrival whose read time is the later of now and the time the inbound wire is free, plus numBytes times wireMsPerByte. A reader thread will process each arrival when its time comes. The existing body moves into a readNow() helper that runs under the lock. If pacing is off and the queue is empty, receive() calls readNow() directly, so the current behaviour stays exactly the same. Keeping the "inbox not empty" check matters: if the fault is switched off while messages are still queued, a new message must not jump ahead of them. Outbound, with a lag set, transmitLoop() will put each delivery on a return line with a hand-over time, and a returner thread hands them over in order. Each entry carries whether it ends an answer or the whole transmission, so that sent and the counts are updated at hand-over rather than at queueing. That is why I'm splitting out handOver() and countSent(). I'm using a deque and one thread per direction rather than timers, because order must be kept and the constant lag keeps the times monotonic.

Several other things must change along with this. start() has to launch both threads, and the destructor has to wake and join them. waitUntilIdle must also wait for an empty inbox, an empty return line and nothing mid-return. waitUntilSentWhatIsDue has to include the return line too, and the comment on waitUntilIdle should now mention reading.

A simulator test should send a bank select followed by a stored-program request, with echo on and a 120 ms lag. It should check that the bank is selected no sooner than three bytes of wire time, and that the three deliveries (the two echoes and the dump) come back in order. Each must arrive no earlier than its wire time plus the lag. Transfer tests can then move the synth at random moments mid-transfer.